The locking rules in Turns (and the other lock-holding classes) live only in comments such as "Under the registry's lock". Nothing checks them at compile time. We want them enforced by Clang's thread-safety analysis, so that touching producers_ or retired_ without the registry lock fails the build.

Today Turns keeps producers_ and retired_ under a comment saying they belong to the registry's lock. That lock is a std::mutex inside an anonymous-namespace Registry in turns.cpp, reached through TheRegistry(). Because it is file-local, the header has no name for it, so the annotation macros have nothing to refer to. To write TAVISOR_GUARDED_BY I need something the header can name. I declare a private nested struct Registry and a static RegistryMutex() accessor on Turns. The .cpp then defines Turns::Registry with a Get() that is never destroyed, keeping the old rule that a detached producer may leave during exit. Forget becomes a member marked TAVISOR_REQUIRES(RegistryMutex()). Join and Retire lock through internal::MutexLock on RegistryMutex(). I could have made the registry mutex a plain global instead, but nesting it keeps it private to Turns.

mutex_ becomes internal::Mutex, but it guards no member, since the turn itself is the atomic held_. Its comment should say it exists only so a Pass cannot slip between a waiter's check and its block. waiting_ stays atomic. condition_variable_any needs lock.native() in Take. The same switch to internal::Mutex, MutexLock and UniqueLock applies to HandOver<'B'>, StopNotice and console::Output, whose lambdas need TAVISOR_REQUIRES.

Checking this is mostly about the build: it should compile clean under -Wthread-safety, and a deliberate unguarded access to retired_ should be rejected. Existing Join/Retire/Take tests should still pass unchanged.